Closing the tool channel waits for queued frames to go out by polling the queue every millisecond for up to two seconds. It should wake as soon as the queue empties rather than polling. It should still stop waiting promptly if the channel faults.

Right now TToolChannel::Close spins. It checks QueuedFrames, sleeps 1 ms, and repeats while the count is above zero, no fault is set and kDrainMs has not passed. That costs wakeups and also reacts up to a millisecond late. I'll add a condition variable to TSendQueue. Pop and WaitPop notify it when they take the last frame, and Clear notifies it too. WaitEmpty waits on it with a predicate, and TSeeedManager exposes this as WaitQueueEmpty.

One wait for the whole kDrainMs would be simpler, but after a fault nothing pops frames, so Close would hang for the full two seconds. So I wait in slices of kFaultLookMs, checking GetFault between slices and recomputing the time already waited from TickCount. The last slice is capped at what remains of kDrainMs. Tests should pin down two things: the wait returns false while no sender runs, and it returns true once the sender has written everything.